The area averages for an image build a full table of band weights for every column and every row before any pixel is read. On large pages only every step-th row and column is actually sampled, so most of that work and memory is thrown away, and the setup cost grows with the page's size rather than with the pixels the averages really read. The averages should cost roughly in proportion to the sampled pixels, with results exactly as they are today. The existing per-length weight table must keep working for its other callers.

Today areaAverages calls tentWeights(w) and tentWeights(h), which allocate a vector of three-band weights for every position 0..n-1. The sampling step, though, is std::max(std::min(w, h) / 400, 1), and the loops only visit x and y in multiples of that step. The columns loop then filters by allZero(wx[x]) and the rows loop skips rows where allZero(wy[y]) holds. So on a big page the weight tables are up to step times larger than what is ever looked at. The per-entry arithmetic is cheap, but it is memory and time that scales with the full width and height instead of with the reads.

The computation for one position does not depend on the others: it is a tent of half-width 0.4 × cell centred at (k + 0.15) × cell, evaluated at i + 0.5. So I'll split that per-position formula into its own function that gives the three weights of position i for length n, and have tentWeights simply fill its vector by calling it, so both paths share one formula and cannot drift. In areaAverages I compute weights only for sampled columns, keeping them in a vector parallel to columns, and compute a row's weights on the fly inside the row loop. I prefer this to shrinking the table with a stride argument, because the column list already needs a parallel store and rows are used once each.

Because the column weights are now stored per kept column rather than per x, the inner loop has to index by the column's position in the list and look up the x from columns; indexing wx by x would read past its end. Zero and negative sizes are still handled by the early return when w or h is not positive, and tentWeights keeps its std::max(n, 0) sizing. The header needs a declaration for the new function next to tentWeights, documented as entry i of tentWeights(n) without making the others.

Tests should pin down that the per-position function matches tentWeights(n)[i] exactly for several n, including small ones where cell is under one and large ones, and that areaAverages returns the same sums as before on images both below and above the size where step exceeds one, so the column indexing change is covered.